The sampling CLI test for walk problems in `subcorpora` depends on a file whose name is not valid UTF-8 being skipped with a "not valid text" note. Odd names are now handled as their own bytes, so that file is no longer a problem and the test no longer checks anything real. I want the test to use a sub-folder the user cannot enter. The run should name that folder on stderr, still regroup the readable texts into `out/year`, and exit with status 3 to say files were missed. The test must also hold when the suite runs as root.

Today the test writes `bad\xff.txt` next to `good.txt` through a raw `open` on `QFile::encodeName` bytes. It then expects exit code 0 and "not valid text" on stderr. The project now reads and writes file names through `NativeFromName`/`NameFromNative`, and the zipped text set test packs a Latin-1 name as itself. So a byte name is just another file, and this test's premise is gone. The library test `WalkProblemsReachTheOutcome` is moving to a locked folder for the same reason, and the CLI test should follow it so both check the same kind of walk problem.

The setup is a `src/locked/hidden.txt` whose folder is chmod'ed to 0 before the run and back to 0755 after it. The restore happens before any expectation, so a failing check cannot leave the tree stuck. Permission bits do not stop root. The library test switches the effective user to 65534 around the call. In a CLI test the process is separate, so I run it through `RunCliUnprivileged`. That user must be able to reach the tree and write output. I chmod the temp root to 0755 and create `out` myself with mode 0777. The `TempTree` destructor now walks the tree, restoring permissions before removal, so a mid-test abort still cleans up. All chmod calls take `NativeFromName` paths, so they agree with how the program names files.

The test should pin three things. The exit code is 3. I still need to check that the CLI turns a non-empty `walk_problems` into that status, since the old test expected 0 when a note was present. Stderr contains the locked folder's native path, not a generic message. And `out/year` holds exactly one file, which shows `good.txt` was still regrouped and nothing from the locked folder leaked in. I also add `sys/stat.h` for `chmod` and the `native_names` header.